When a language file is saved from the Translation window and the user types a name without an extension, the file is written with no ".lng" (or whatever extension is used). It then does not look like a language file and may be missed later. The name should get the extension of the chosen filter, unless the user typed one or picked "All files". The save dialog should also behave like the program's other save dialogs.

Today frmTranslation's ChooseSaveFile lambda calls QFileDialog::getSaveFileName directly, passing a Qt-style filter string "Language file (*.ext);;All files (*)". That static call sets no default suffix, so "Deutsch" is saved as plain "Deutsch". The project already has CommonDialogs, whose GetSaveFile builds a QFileDialog from pipe-separated filters. It is now gaining the behaviour I want: it derives a default suffix from the selected name filter and updates it when the user switches filters. Rather than repeat that logic here, I route the translation window through CommonDialogs. I set mobjCommonDialog to this so the dialog stays parented to the window, and rewrite the filter in its "Language file|*.%1|All files|*" form. The QFileDialog include can then go.

Edge cases belong to the shared code. A typed extension is kept. "All files (*)" adds no suffix. The suffix is applied before the overwrite prompt, so the question is about the real file. A test should pin down that "Deutsch" with the language filter becomes "Deutsch.lng". That case belongs with the CommonDialogs tests.